Encoder code keeps repeating the same raw arithmetic: sixteen times the macroblock column or row for luma positions, and a hand-applied +1 offset into the bordered intra-mode table. Slips in either are easy to make and hard to spot. The motion map fields are named ref, mv, fw_ref and so on, the same names BlockMotionCopy uses for its own arrays, so copies between the two are confusing to read. The shared header also lacks declarations for emptying the coefficient arrays and for creating and releasing a picture's slices. The encoder's output must stay exactly as it is.

Today `MotionMaps` holds its per-4x4 reference and vector maps as `ref`, `fw_ref`, `bw_ref`, `mv`, `fw_mv` and `bw_mv`. `BlockMotionCopy::Save` and `Restore` then read as `ref[k] = m.ref[at]`, where the same name is used on both sides for different things. I will rename the map fields with a `_map` suffix. Every reader needs updating: `BlockMotionCopy`, `set_block_refs_and_vectors`, and the `RefMapOf`/`MvMapOf` pair. The compiler will catch any use I miss, so this is mechanical.

Callers also compute `16 * img.mb_x` inline and index `intra_pred_modes[4 * mb_y + j + 1][4 * mb_x + i + 1]`. I will add small inline accessors on `EncoderImage`: `luma_x`/`luma_y`, `chroma_pix_x`/`chroma_pix_y` (eight times the position), and `ipred_map(bx, by)`. The last one takes picture block coordinates in x, y order and applies the one-block border offset itself. That order is the reverse of the array's row-first indexing, so each converted call site needs care to swap the arguments correctly. I need both a mutable and a const overload so writes such as `apply_best_macroblock` and reads such as `keep_best_macroblock` both work. I prefer member helpers to free functions because the values depend only on the image's own `mb_x`, `mb_y` and table.

I am also declaring `get_mem_ACcoeff` and `get_mem_DCcoeff`, which empty a `CoefficientArrays` and return its byte size. Alongside them go `malloc_picture`, which returns a zero-filled `Picture`, and `release_picture_slices`. The comment on `free_picture_slices` changes to say that freeing also empties the slice count. Their definitions live elsewhere and still need checking against these comments. A test should confirm the encoded bitstream is bit-identical before and after, with particular care for intra-mode map entries at picture edges.